A plain physics body, such as a crate, cannot be made through the world's object factory because it has no type code of its own. That means a crate cannot be placed in a level the way vehicles and creatures are, and the vehicle run cannot drop one in the vehicle's path. Plain bodies should be creatable by code like the other combat objects. The factory-coverage test should then list exactly the game's codes, including the new one.

The factory test walks codes 0 to 1023, and for each registered code it makes an object and records its info string. It then compares the result with a hand-written map. Today that map covers codes 1–13, 17, 18, and 40–42. Plain bodies are missing because CBody has no factory code and no info string of its own. I am giving CBody code 19, which comes right after the combat classes' codes (Turret is 18). I am also overriding GetInfoString to return "<Body>". Then the combat registration registers code 19 through Make<CBody>, next to the others.

The test needs {19, "<Body>"} added to the expected map. If it is missing, the comparison fails. The point of the test is that the factory holds every code of the game and no other, so a stale map should fail it. The brace list was packed into a grid, and it would need realigning for the new entry. Instead I will let the formatter lay it out one pair per line, which keeps later additions easy to read. The test should pin down that 19 makes an object whose info string is "<Body>". It should also confirm that 14–16 and codes past 42 stay unregistered.